The double-click editing test for process slots has no case where the user opens E's slot and confirms an empty entry, so nothing checks that entering nothing clears the slot without a status or a box, the same as entering zero. The test also reads an empty entry as "no editor should open", which leaves that case impossible to express.

In slotEditedAfterADoubleClick the "typed" column does two jobs. An empty string means the double-click is expected not to open an editor, and the test checks that openEditor(*editor) is non-null exactly when typed is not empty. So a row where an editor opens and the user clears the text and presses Return cannot be written. The expectation is only tied to the text and not to the row being clicked, which is what really decides it. Going by the existing rows, only "E" is meant to be editable, while "T" (the template row) and the malformed names probably are not.

I make the expectation follow the row instead: an editor should open exactly when name is "E". Then I add a "nothing" row for E with an empty entry, expecting "||", which means an empty slot, no status and no box, matching the "zero" row. The "template row" still types nothing and still expects no editor, so its meaning stays the same. I should check that the rows generated by the loop over malformed names also expect no editor under the new rule.